When a scope's KDE contexts are repeated inside a single-line scope, for example a quoted scope that may also open inside a `#` line comment, the exported contexts of that scope do not all list the same token rules. Reading the KDE file back should give one scope per original scope, coloured as before. Each start should keep its own end, including when a single-line scope is open around it.

`Writer::candidates` gathers chained closers, the innermost scope's closers and the valid tokens, then drops any candidate whose match text was already seen. Only non-passing candidates are recorded in `seen`, but a passing candidate whose text was already seen is still dropped. Because the key is only the match text, a token that repeats one of the context's closers disappears. Contexts of one scope that have different closers then end up with different token lists. That is fine for a single context, since the repeated token can never win. It breaks the reader's ability to merge contexts that differ only in their closers, and it shows up once a single-line scope multiplies those contexts.

I will key deduplication on whether the candidate closes plus its match. Closers still shadow repeated closers and tokens still shadow repeated tokens, but a token that repeats a closer is kept. I will also always keep passing candidates rather than letting an earlier match drop them. The comment above the function needs rewording to match. The reader side needs its own adjustments: a context that pops at line end should count as one that stays when Varlex wrote the definition, and the representative of a class should be one that goes on over lines. The round-trip test should give the quoted scope a single-line `Line` scope around it and a sample that spans lines. It should then expect five scopes read back.